Today, reading trouble codes, reading the VIN or clearing codes only works through the window. That rules out scripts, SSH sessions and machines with no display. I want tarvex to do these from the command line as plain text: report the codes, print the VIN, or clear the codes. It should exit with a meaningful status and use no GUI at all. Clearing erases data in the car, so it must still ask for confirmation unless the user answers yes in advance.

main() currently builds a QCommandLineParser with help, version, port, baud, demo and list-ports options. Only --help, --version and --list-ports exit before any window exists. Everything else goes on to catch quit signals and start the GUI. That path needs a display, and nothing there prints a codes report or a VIN. The reading logic already sits behind CodesReader and is driven by a SerialPort, a Clock and a Confirm, so a headless run needs no new protocol code. It needs a different front end. I'll keep option registration and the run loop in a codes command-line unit and leave main with little to do. CodesOptions adds its options to the same parser before helpText() is taken, so --help lists them. Its command() is read after parsing. When a command is asked for, I create a QCoreApplication rather than a QApplication, so no display is required.

The port must be chosen exactly as the window would choose it. That means reusing devicePorts with the same --port, --baud and RememberedLine handling, under the same organization name so the settings match. Confirmation follows --yes; without it the terminal is asked, and with no terminal the run refuses and explains why. The command must also return before catchQuitSignals. Tests should pin down a few things. A refused confirmation must send nothing to the car. A successful run exits with status 0 and a failure with nonzero. The VIN and the report go to stdout, and reasons go to stderr.